When a connection to a front is lost before its handshake completes, the API retries it after five seconds and calls OnFrontDisconnected with a reason code. Nothing says which front failed or why, so a user with several configured fronts cannot tell which address is unreachable or misbehaving. Each such loss should write one line to standard error that names the front's address and says in words how it failed. Examples are a front that closed before the handshake completed, and one that answered bytes that are not a frame before the handshake completed. A session that was established and later lost is not a failure and should write nothing.

Today a pre-handshake loss reaches the SPI only as OnFrontDisconnected with a numeric reason: 0x1001 when the front accepts and closes, 0x2003 when it answers junk. The retry loop in ConnectionLostBeforeItsHandshakeIsRetriedAfterFiveSeconds checks that reason and that the next accept waits the full 5000 ms. The reason code stays as it is. I am adding a human-readable line of the form "Front <address> not reached: <why>" on stderr, written once for each loss. The text goes next to the reason code, so the code can be extended later without changing what callbacks receive.

The test gains a per-case expected phrase alongside the reason. Around each loss it captures stderr and compares the whole captured text against exactly one line. That pins down both the wording and that it appears once per loss, not once per retry tick. I start a fresh CaptureStderr just before advancing the clock the final millisecond. That way the next iteration's capture covers only the next connection attempt, and output from the 4999 ms wait would fall outside every comparison. At the end, after Release, I discard whatever stderr remains, so the open capture is always closed before the next front case starts.

The factory reconnect test in the other file needs the same treatment. A session that is lost before it is established gives the "closed before the handshake completed" line for each loss. A session that was established must leave stderr empty. This means the write belongs at the point where the loss is known to be pre-handshake, probably in the session's failure path. It should not sit in the generic disconnect path. I still need to look at where the address string is formatted, so that it matches what Tcp(port) and the test's address give.